Starting the prox-card plug-in from a program folder should succeed only when the plug-in under the folder's plugins directory is a program that can actually be started. When nothing is there, when a folder has the plug-in's name, or when a file is there but cannot be run, the start must report failure so callers don't believe a plug-in is running.

prox::start takes the program folder and looks for the plug-in at plugins/ followed by executableName("proxc"). I suspect it only checks that something exists at that path, or that it lets the process launch fail without reporting it. If so, a directory or a non-runnable file with the right name could be reported as a started plug-in. I still need to read prox::start to confirm this. The check should require a regular file that can be executed, and a failed launch must give false. Relying on the launch alone is probably not enough, because the result has to be clear before anything waits on the plug-in.

A data-driven test should cover three cases in a fresh TestProgramFolder. In the first, nothing is there. In the second, a directory sits at the plug-in path. In the third, a file is there with read and write permission but no execute bit. That file holds a shell shebang, so the missing execute bit is the only reason it cannot run. Building the path with executableName keeps the test correct on platforms that add a suffix. Each case must show that prox::start returns false.